The test sources don't follow the project's formatting convention yet. In this throttling test file, the function and test bodies open their brace on the same line as the signature. Elsewhere the agreed style puts the opening brace on its own line. The sources should be brought into line with that convention so the code reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

In this file, `measure` and the two `Throttling` tests (the quarter-limit one and the knob-and-demand retune one) open their bodies with a brace at the end of the signature line. The sibling sources are moving to a layout where a multi-line function body's brace sits on its own line. Under that layout, single-statement `if` and `for` bodies go on the next line, long parameter lists are packed up to a wider column, and short one-statement bodies collapse onto one line. That suggests a shared formatter configuration applied across the tree. So the fix here is purely mechanical: move those three braces down, and leave every statement, argument and assertion exactly as it is.

I'll reformat rather than hand-pick style tweaks. Running the same formatter keeps this file consistent with the others and stops the next run from rewriting it. The hunks only touch the three brace placements, and none of the bodies visible in them need changing. Other files in the tree get the same treatment: braces, wrapped conditionals, realigned trailing comments, and pointer spacing moved to the type in a C declaration. There's nothing new to test. The existing throttling tests should compile and behave identically, which is the whole check that the reformat was behaviour-neutral.